The event-text test builds an IP message action with a private-network address, 10.0.0.1, so the fixture points at what could be a real host on someone's LAN. Test data should use a loopback address instead, so it can never target a real machine.

In EachActionAndConditionIsTheDocumentsText, one case sets e.Do.Message to a MessageAction with MessageTo::Ip, MessageContent::File, path "/f", address "10.0.0.1" and port 1. The expected document repeats that address under the "address" key. The test only checks that the event turns into the right text, so the address value does not matter to what it asserts. It just needs to be a valid IPv4 string that round-trips unchanged. A 10.x address, though, belongs to real private networks. I would rather the fixture name a loopback address, and 127.0.0.9 still looks like an ordinary dotted quad.

Both places have to change together: the value passed to MessageAction and the expected "address" entry. Otherwise the comparison fails. The port, file path, kind and "to" fields stay as they are. Other tests or fixtures that use 10.0.0.1 for message targets probably need the same swap, and I still need to search for them. The test should still pin down that the address the event holds is written out exactly in the text.